Bytes the port is already holding when a frame goes out belong to something earlier, such as a late acknowledgement, a refusal, or an answer frame. They must never be taken as the answer to the new frame. The trace should still record them, marked clearly as dropped, so a silent register shows up as a timeout and not as a false success.

Today `DropPendingInput` switches `RxMode` to `Discard`, calls `Port->Poll()` and puts the old mode back. `ReceiveData` traces each chunk under the label "bytes" and then returns early in `Discard` mode. This only works if `Poll` hands every held chunk to `ReceiveData` before it returns. If delivery is deferred, or a port keeps some data back, the stale bytes probably arrive after the mode is restored and get parsed as the reply. Even when it works, the trace cannot tell dropped bytes from real input.

So I want the port to give up its undelivered bytes directly through a `Purge` on `TComm` that returns them. I log them as "RX … dropped" with the current command and block, and I remove `Discard` from `TRxMode` and from the check in `ReceiveData`. The scripted port needs a `Purge` that clears its held chunks. The other port implementations still need a look. A test should hold an ACK or NAK before a write, and an answer frame before a read. With `RetryCount` at 1, it should expect `Timeout` and a dropped trace line that gives the byte count and the leading bytes in hex.